In the attendance daily report window, the only way to reach a department or a person is to expand the department tree and scroll the list by hand. With a large organisation this is slow, and keyboard users have no direct way to jump to someone. I want a search field above the department tree. Typing a name, employee number or department name should select the first match, Enter should go on to the next one, and Down should move into the tree. The field should take part in Tab order. Ctrl+Tab from the grid should land on it, and F1 help should describe it.

Today buildControls creates m_tree and puts it straight into its designed rectangle with place(m_tree, design::Tree). arrangeControls reads the current geometry of the tree, list, image and grid as twips, passes them to talor::arrangeControls, and puts the tree back at out.tree. The Tab chain starts at m_tree, and Ctrl+Tab out of the grid lands on the tree. There is nowhere to type a name, so finding a person means walking the tree and then the list.

I want the search to live inside the tree's existing area, not to become a new entry in the layout calculation. That means the arrangement code and its design rectangles stay untouched. A new placeTreeArea takes the designed rectangle in pixels and splits it: the search field goes on top and the tree sits below. Both the initial placement and the rearrangement call it. When I feed the current geometry back into arrangeControls, I have to pass the union of the tree's and the search's rectangles. If I passed only the tree, the input area would shrink by the field's height on every resize. To do that cleanly, the twips lambda should take a QRect rather than a widget, and the other three callers pass geometry().

The matching itself belongs in a separate TreeSearch class, so it can be tested without widgets. The window code goes in its own file: buildSearch, searchEdited, searchNext, showMatch and nodeByNames. showTree has to rebuild the finder from the loaded nodes and clear any stale matches. A match can be a person who isn't listed yet, because the list fills only after the tree node is clicked. So I keep m_wantedPerson, and showEmployees selects that item as it adds it. That covers the asynchronous load without waiting on it explicitly.

Keys are handled in the existing eventFilter, so the search needs that filter installed on it in buildSearch. Down moves focus into the tree, since a single-line edit has no other use for it. Escape clears the field only when it has text, and it calls searchEdited with an empty string so the matches reset. On an empty field, Escape falls through to its usual handling. Enter goes to the next match, probably through returnPressed. Tab order now starts at m_search before m_tree. The grid's Ctrl+Tab exit probably follows whatever comes first in that chain, but I need to confirm it resolves to the search and not to a hardcoded m_tree. The comment above the tab order and the F1 help text both need to describe the new field.

Edge cases: a search that matches nothing should leave the selection alone. Enter past the last match should probably wrap around. If the tree is reloaded while text is still in the field, m_matches is emptied, so a stale index must never be used; m_match should be checked against the size before indexing. Duplicate node names are skipped by showTree, so nodeByNames resolving by a path of names stays unambiguous.

The existing window test expects Ctrl+Tab from the grid to reach "TreeView1". It must now expect "TreeSearch", which means the field's object name has to be exactly that. Further tests should confirm that typing selects the first matching node, that Enter advances, that a matched person ends up current in the list once it is shown, and that Down moves focus to the tree.